When the CLI cannot open a serial port, it says more only when the cause is permissions. Every other failure leaves the user with the bare system error. A busy port should say that another program holds it, name that program where the system tells, and advise closing it. An unknown or missing port should say where names were looked up and point to "vesk7t-cli ports".

Today OpenModuleLink builds "cannot open the port: " plus the link's LastErrorText. It then always asks ExplainAccessProblem whether permissions explain the refusal and appends that answer if there is one. The message therefore helps with only one cause. That is because CXSerial keeps only the error text, so the caller cannot tell busy from missing from refused. I'm adding LastErrorCode to CXSerial, set in Fail and reset to kNone wherever the error text is cleared, so the caller can branch on it. Guessing the cause from the text would be fragile across Linux and Windows.

The branching goes kBusy, then kUnknownPort, then kNoDevice, and only after those the existing permission check. This keeps permission hints off ports that are merely busy. For a busy port I list the holders from ProgramsHolding, joined with ", " after a colon. That list comes back empty on Windows, and on Linux it can come back empty when other users' processes can't be inspected. The sentence must still read well with no names in it. For kUnknownPort the message names the source from PortNamesLookedUpIn, which is the port directory or the system's COM table. The exit status stays kPortFailed. Tests should pin down the busy wording, with and without holders, and the unknown-port wording. Permission failures must still get their explanation.